The editor idle-repaint tests run a single-threaded scripted session. Under ThreadSanitizer they have nothing to find, yet their instrumented per-tick renders are very slow. Another scripted-session test already skips itself under ThreadSanitizer. These tests should skip the same way, and still run normally under AddressSanitizer.

Today `EditorIdleRepaint::open` always calls `startSession` and drives the script, whatever the build. The tests that call it then check `ASSERT_FALSE (HasFatalFailure())`. Another test file has a local `underThreadSanitizer` constant that detects the sanitizer through `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`. That constant is file-local, so these tests can't reuse it. I am moving it into the shared scripted-session header, so every test built on the session can see one definition, and deleting the local copy.

In `open` I call `GTEST_SKIP()` before starting the session. The catch is that `GTEST_SKIP` inside a helper only returns from the helper, and the test body keeps going. It is not a fatal failure, so the existing `ASSERT_FALSE (HasFatalFailure())` would pass, and the test would then run ticks against a session that never started. I need the callers to return when `HasFatalFailure() || IsSkipped()`: both the parametrised helper and `NothingIsRepaintedWithTheTransportStopped`. Any other `open` callers probably need the same check. Under TSan these tests should show as skipped. In other builds their behaviour stays as it is.